Several unit-test files each carry their own private copy of the same helper that builds the expected text of a line delivered above an empty input line. One copy is named differently, and several files also repeat a "type a line and read the masked reply" helper. These copies should live once in the shared test bench, so the expected format has a single definition and cannot drift between files.

In this test file there is a local `notice` function in the anonymous namespace. It returns the reset escape, a carriage return, "SS:SS ", the text, and "\r\n> ". The input, moderation and social tests each hold a byte-identical copy; in social it is called `shown`. If the prompt or stamp format changes, every copy has to be edited by hand, and one that is missed would quietly test against the old format. So I am moving `notice` into the `unit` namespace next to `mask`, where the bench helpers live, and bringing it into each file with `using unit::notice`. That keeps every existing call site unchanged, and social switches from `shown` to `notice`.

The moderation rig's `said` and the free `type(b, slot, line)` in social do the same work. I am folding them into one member, `bench::type`, which feeds the line plus "\r" and returns the masked read. That means renaming the call sites in those files. The shared `notice` has to return exactly the same string the copies did, so the existing expectations serve as the test. No new assertions are needed, and the suites should pass unchanged.